Per-call validation state lives loose on the view instance as `eValidation`. Error reporters carry opaque numeric names like `ErrorMsg32703`. This makes the code hard to read and to extend. The view should keep the per-call state grouped and use error helpers named for what they report, with behaviour unchanged.

Two functions in this file use the old names. `MergeValidation` folds `v->eValidation` into the caller's status with `host::mergeStatus` and reports whether the result is an error. `AddNotify` calls `ErrorMsg32703` when `host::memAlloc` fails for a `NotifyNode`. Elsewhere in the project the per-call fields, `eValidation` and `valueChanged`, are moving under `v->call`. The numbered reporters are also being renamed for their meaning: 32703 becomes `ErrorNoMemory`, 32704 becomes `ErrorNotEnabled`, 32707 becomes `ErrorBadMask`, and 32715 becomes `ErrorComposition`. So this file has to follow, or it stops compiling once the old member and names go away.

This is only a rename. `MergeValidation` keeps the same merge and the same `host::isError` test. `AddNotify` still reports with `TextArg::Number(kTextSubscribe)` and still returns `host::VIEW_NO_MEMORY`. I'll grep for any leftover `eValidation` or `ErrorMsg327` uses. Existing tests should pass as they are. The one worth checking is the allocation-failure path in `AddNotify`, which should still produce the same no-memory message.